Every batch is drawn without saying which vertices its indices reach, so the driver has to scan the index range itself for each draw call. That costs time, especially on software rasterizers. Each batch should carry the exact vertex range it uses so draws can pass it along.

Right now, CDrawBatcher::Add starts a new RBatch once the vertex buffer is padded to a whole number of the batch's stride. The batch records its snapshot, texture, layout, primitive class, first index and index count, and nothing about vertices. The device then calls glDrawElements per batch, so the driver cannot know the vertex bounds without reading the indices. I want glDrawRangeElements instead, and that needs firstVertex and lastVertex on RBatch.

The cheapest place to track this is Add. When a batch is opened, its first vertex is m_vertices.size() / stride, taken after the misalignment padding. Each append sets lastVertex to base + used - 1. Appends to a batch only grow the vertex store, so the last write gives the maximum. Before that first append, lastVertex equals firstVertex, which is a valid range.

Two things still need a look. An Add with used of zero would underflow lastVertex, so I should check whether that can reach this code. I should also confirm that the indices are rebased onto base, so they fall inside the range.

A test should merge several Adds into one batch and check both bounds.